The shared SCL statement helpers cannot yet write everything the clock stimulus page needs. There is no way to wait for a duration given as an expression, to wait on a condition with a time limit, or to assign to a process variable. Quote doubling also lives only in the controller code. Clock generation needs all of these from the one shared place, so that its SCL text is formed the same way as everywhere else.

The shared header has "wait for" only as a number and unit, plus plain "wait until", "wait;", report, assignment and variable declaration. Clock processes need "wait for clk_1_end - now();", where the time is an expression, and "wait until RB1 == '1' for 20 ic;". They also need a variable set in the body, like "clk_1_end:= 500 ic + now();". I'll add a writer for each one instead of letting the clock code build strings by hand. That keeps the indentation and kLineEnd in one place. The assignment spacing has no space before the colon, and I'll keep it exactly like that in the helper. I'm not forcing the expression form through SclWaitFor with an empty unit, because that would leave a stray space before the semicolon.

DoubleQuotes now sits in the controller's own file, taking const std::string&. I'll move it into the shared scl module as a std::string_view version and give the controller a using-declaration, so its callers don't change. SclReport should document that the caller quotes its text. The clock page code that drops its local helpers probably pulls what it needs from a clock texts header, and that needs checking. Tests should pin the exact output of each new writer at a given indent level. For DoubleQuotes, they should cover a text with several quotes, including a trailing lone quote, and a text with none.